Memory streams have two problems. First, their buffers bypass the engine's memory manager: they are not counted in its allocation totals, and its configured limit does not stop a stream from growing. Second, after a stream is shrunk, growing it again within its old capacity, by writing past the end or by setting a larger size, can expose stale bytes from earlier content. Streams should allocate through the memory manager and respect its limit. Any gap between the old end and new data should always read as zeros.

Today MemoryStream keeps its bytes in a std::vector whose size acts as the capacity, with buffer_size_ as the logical size. SetSize only resizes the vector when the new size exceeds that capacity. Otherwise it just moves buffer_size_. So after shrinking from 100 to 10 bytes, the bytes at 10 and beyond stay in the vector. A later write at 50, or SetSize(80), makes them visible again. Only freshly resized vector memory is zeroed. The vector also goes through the standard allocator, so the engine MemoryManager never sees these buffers, and its TotalMemAllocated and SetMaxMemorySize limit do not apply.

I will hold the buffer as a MemoryBlock obtained from MemoryManager::GetMem, with an explicit capacity_. A single Grow helper will reallocate when needed, keeping the exact-then-doubling policy, and will always memset the range from the old logical end to the new size. That fixes stale bytes whether or not a reallocation happens. Write probably extends the size through the same path, which still needs a check. kMaxMemorySize must shrink to what a manager block can describe: 0xFFFFFFFF minus the header and trailer. Sizes above it are still refused with 30015 before any allocation. Refusals from the manager itself surface with its own code, and the stream should stay unchanged. The vector constructor can no longer adopt storage, so it copies. A new constructor takes over a MemoryBlock and uses the manager's reported size. TakeBuffer becomes a copy.

The tests should pin down four things. Zeros must appear in both gaps after a shrink: the write gap and the SetSize gap. TotalMemAllocated must rise by exactly the requested size and return to baseline when streams are destroyed. An adopted block's size and capacity must match its manager size. Under a manager limit, growing must fail with 30004 and leave the size at 0, and the limit is reset afterwards.